Figures read from outside (price lists, spreadsheets, typed input) can carry values far past what our money and integer types hold, such as "1e9999" or "9e9". Today such a value either wraps around or gets cast straight to an integer, which gives garbage or undefined results. Adding or subtracting amounts near the ends of the range also wraps. Amounts and whole numbers should instead stop at the ends of their type's range: sums, differences and products of amounts stay at the largest or smallest value. Taking the whole part of a number should also stay in range, with NaN giving 0. This matters because one bad figure must never turn into a plausible-looking wrong price or quantity.

Today `roundHalfEven` already clamps to the 64-bit range and maps NaN to 0, but only for rounding. Callers that want the truncated whole part probably cast directly. A cast from infinity or from 1e300 is undefined. `Currency::fromDouble` rejects only non-finite values. Anything finite but beyond the ten-thousandths that fit in 64 bits goes on to the conversion unchecked. `operator+`, `operator-` and the compound forms add `raw_` values plainly, so they overflow. `operator*` goes through `fromDouble`, so it is fixed once `fromDouble` is.

I am pulling the clamping out of `roundHalfEven` into a small template that bounds a double to any integer type's range and then truncates. `roundHalfEven` becomes that template applied to the rounded value. A 32-bit and a 64-bit whole-part function use it directly. The comparison has to be `>=` against `double(max)`, because for 64 bits that double is 2^63, one past the largest value. In `fromDouble` I add a cut at `kMostUnits` (922337203685477). From there on the amount becomes plus or minus `INT64_MAX`, kept symmetric rather than going to `INT64_MIN` on the negative side. For the operators I use `__builtin_add_overflow` and return the end matching the sign of the first operand. Subtraction negates the second operand, so `INT64_MIN` has to be mapped to `INT64_MAX` instead of being negated. The compound operators then reuse the binary ones. The import code that takes whole parts from text probably needs to switch to the new functions, and that still needs a look.

The test should pin down several cases:
- ±1e300 and 9.3e14 saturate, and infinity still gives 0.
- A twelve-digit amount with decimals keeps 15 significant digits.
- max plus 1 stays at max, and -max minus 10 lands on `INT64_MIN`.
- 5 minus `INT64_MIN` gives max, `+=` saturates, and max times 3 saturates.
- The whole-part functions handle infinity, -1e300, NaN, negative truncation (-2.7 gives -2), and a value parsed from "1e9999".